The update check cleans up after itself by file name alone. When a script cannot be started, or when the version file is cleared at exit, it deletes whatever currently sits under those names. That may not be the file this run wrote: another run may have written a new one in the meantime, or the player's program itself may carry one of those names. Clean-up should only ever remove the very files this run wrote, and must never delete the program. A script that fails to start should still leave no files behind.

Today `writeAll` writes the downloader and one script, and returns nothing. If a write fails, it removes the names it has already written through `removeFiles`, which calls `removeFile` on each name. `checkAtStartUp` and `finishAtExit` do the same by name after a failed `startScript`: they delete `kDownloaderFileName` with `kVersionCheckScriptName`, or with `kUpdaterScriptName`. `finishAtExit` also calls `removeFile(kVersionFileName)` twice, once after reading the version and once at the very end. None of these calls asks whether the file under the name is still the one this process created.

That is the cause. A name says nothing about which file it points to at the moment of deletion. Between our write and our clean-up, another instance can replace the file with its own, and we would then delete that instance's work. Worse, the program can be named like one of these files. `checkAtStartUp` already refuses to start when `oneIsTheProgram(startUpFiles(), programFile())` holds, but `finishAtExit` has no such guard before it removes the version file. A program called version.txt would be deleted outright.

I want `writeFile` to give back an identity for the file it just created, and a `removeFileIfSame` that deletes only while the name still resolves to that identity. Those live in the files module and still need checking there. Here, `writeAll` then collects `WrittenFile` pairs of name and identity and returns them, and a single `removeWritten` replaces `removeFiles` everywhere. The start-up path keeps the returned list and hands it back on a failed start. In `finishAtExit` the list is declared before the try block. If writing throws, it stays empty, so the start-failure branch deletes nothing and does not reach out by name for files that were never ours. I prefer this to checking names against `programFile()` at each call site, because the identity also covers the other-run case, which no name test can catch.

The version file is different. This run never wrote it, since the check script did, so there is no identity to compare. I plan to pass `programFile()` to `removeFile`. I expect that overload to refuse when the name is the program, and to remove a link or special file itself rather than what it points to. The tests need to confirm that behaviour. Reading the version file has to fail fast on a FIFO, and must not follow a link, otherwise a FIFO with no writer would hang the program at exit.

Edge cases: a failure partway through `writeAll` must roll back only the entries written so far, and the exception must still propagate. A second hard link to the program should count as the program; the start-up check handles that through `oneIsTheProgram`. `removeFonts` still runs before the final version-file removal, and any stored failure is still rethrown afterwards.

Tests should do several things. They should rename the program to each update-related name in turn, run both start-up and exit, and check that the program's bytes are unchanged. They should make `startScript` fail and check that only the program remains. They should make the version file a FIFO and then a link to an outside file, and check that exit throws `FileError`, still removes fonts, and leaves the outside file intact. Finally, they should check that a file rewritten by "another run" survives `removeFileIfSame`.